Reading the typed field centre and the minor-planet date boxes gives back a bundle: an optional value plus two loose strings, the bad field's name already translated and its text. Every caller has to remember to test the optional before it trusts the strings. The callers cannot tell which box failed except by comparing the translated words. These readings should report their failure in the same result form the local star and minor-planet query readers already use: the value, or which box failed and what it held. The user-facing messages must stay word for word as they are.

Today `PlanStarQuery` hands back `plan.reading`, a `TypedCentreReading` with `centre` as a `std::optional<TypedCentre>` and `badField`/`badText` strings. `MakeMinorPlanetQuery` has the same shape, with `query`, `badField` and `badText`. `downloadStars` tests `plan.reading.centre` and logs `badField` and `badText`. `queryMinorPlanets` tests `reading.query` and dereferences it for `QueryMpcChecker`. The readers translate the field name at the moment of failure, so the caller only receives words. Nothing structured says which box it was, and a caller could read the strings when no error happened.

I want both readings to become `outcome::Result`. The value goes in the success side. The error's kind is an enum naming the box, and its message is the box's text as typed. Translation moves to the caller through a name function, `CentreBoxName` for the centre boxes and a matching one for the date boxes. I could have kept the struct and added an enum field beside the strings, but that keeps the split state, where the optional and the error can disagree. The local query readers already return `outcome::Error`, so the result type makes these readings match them.

In this file the work is mechanical. `downloadStars` tests `!plan.reading`, builds its message from `CentreBoxName(plan.reading.error().kind)` and `error().message`, and takes `ra` and `dec` through `plan.reading->`. `queryMinorPlanets` does the same with `MinorPlanetDateBoxName` and passes `*reading` to `QueryMpcChecker`. Other callers need the same care. `FieldPanel::centreProblem` formats the message even when the reading is fine, so it must not call `error()` on a success and should pass empty strings then, as the old empty fields did. `LocalStarQueryFromTyped` and `ReadLocalMinorPlanetQuery` need the same change.

The enum order has to follow the read order, because the error kind is cast from the loop index. `CentreBoxName(int)` must also handle index 6, the equinox, since the new centre enum has an epoch box. Tests should pin down three things. The first bad box is the one reported, with its raw text. Each kind maps to the same translated name as before. The logged messages for a bad RA minute or a bad date hour read exactly as they do now.